The numeric fields in the main window refuse a decimal comma, a sign, an exponent and blanks, even though the command line reads such numbers fine. German users who type "0,1" get nothing. These fields should accept whatever the command line's number reader takes, and they should turn "," into ".". Their width should also fit their setting's range in the field's own font now that the window can be resized and scaled.

Today NumericField::validate lets through only ASCII digits and, where the setting has decimals, a single ".". Everything else is Invalid. That includes ",", which a German user types first and which then simply vanishes. Committing already goes through the shared number reader, so the field is stricter than the thing that reads it. I want validate to change "," to "." in place and to refuse only characters that the reader can never take: digits, ".", "+", "-", "e", "E" and blanks are allowed. If ParseNumber accepts the text it is Acceptable, and otherwise Intermediate, because partial texts like "1e" or "-" are on their way to a number. A text that still does not parse when it is committed falls back to the setting's minimum, and the header comment should say so.

The main window is giving up its fixed client area and fixed control geometries, so these fields need their own width. I'll override sizeHint to measure the formatted minimum and maximum plus one blank, with room for the cursor, in the field's polished font. The style then wraps that through CT_SpinBox. minimumSizeHint returns the same value, and the size policy becomes Fixed. Tests should cover comma-to-point replacement, refusal of letters other than e/E, and that the fields are not clipped at a larger font.